The command-line entry point builds its "show help" result in two separate places and repeats the unknown-command lookup and its error message ("そのようなコマンドはありません: ") twice. Any future tweak to either risks the two copies drifting apart. Please consolidate this so there is one path for help requests and one for command lookup, while keeping what users see exactly as it is today.

Today ParseCommandLine handles three help forms. A leading -h/--help or a bare "help" yields a help line with no command kind. "help <command>" looks the name up and fails with the Overview usage error if it is unknown. "<command> ... -h" before any "--" yields help for that command. The lookup and error appear once for args[1] and once for args[0], and a fresh CommandLine with help = true is built in two branches. Nothing is wrong with the behaviour. The duplication is the cost.

I'll build a single help CommandLine up front and compute whether help comes first. If it does and there is no command name after a literal "help", I return it straight away. Otherwise I pick the name, either args[1] or args[0], and run one lookup that throws the same message. I set kind, then return immediately in the help-first case or scan for a help flag in the other. Note that "-h import" still returns plain help without reading args[1], because only the word "help" takes a command argument. The empty-args error is untouched. Tests should pin every path. That means bare help, -h alone, -h followed by a name, help with a known and an unknown name, and an unknown command. It also means a command with -h before and after "--", so the refactor is shown to change no outcome.